The SANE-backed scanner devices are missing things the scanning code relies on. They do not offer the page width and height (in thousandths of an inch, measured from the top left corner) or the bit depth, so the scan area and depth cannot be set or read back. A cancel pressed before a page has started reading probably gets lost, so that page is scanned anyway. The choice of source name for a feeder, duplex or flatbed request cannot be tested on its own. Each of these should work and be covered by tests, because real backends name their sources and measure their area in different ways.

Right now the source-name helpers live in the device file, inside an anonymous namespace. These are IsFeederSource, IsDuplexSource, IsFlatbedSource and SourceFor. They tell sources apart by words like "adf", "feeder", "duplex", "sheet", "flatbed", "table" and "normal", and never by position. Their only coverage is indirect, through a fake device that has one set of source names. I will move SourceFor and IsFeederSource into a small header of their own, so the test file can include it and check the mapping against several naming schemes. The other two helpers become static in the device file. I prefer this to adding more fake-device configurations, which would test the same logic far more slowly.

The source cases I want to pin down are these. On a device with "ADF Front", "ADF Back" and "ADF Duplex", FEEDER | DUPLEX should pick the duplex source and plain FEEDER the front one. On a simplex device, FEEDER | DUPLEX should fall back to the single feeder. On a device with only "Normal" and "Duplex", FEEDER should still land on "Duplex", since a feeder that only turns pages is still the feeder, and FLATBED should get "Normal". Asking for the flatbed from a feeder-only device, or for anything from an empty list, should give an empty string.

For the scan area I will map width and height onto the SANE tl-x/br-x and tl-y/br-y options. SANE gives these in millimetres, or in pixels at the current resolution. So the conversion factor is 1000/25.4 for millimetres, or 1000 divided by the x resolution for pixels. If the resolution is zero or missing, that is an error rather than a division by zero. Writing a side sets the top-left option to 0 when the device has one, then sets the bottom-right option. A side of zero or less is refused with an Error. A side longer than the device can reach is cut to its reach. The WIA interface header needs the constants for page width, page height and depth next to the existing ones.

The test should start the private backend with a 297 mm maximum geometry. Then 8268 (210 mm) and 11693 (297 mm) should read back within 1, since the device keeps millimetres in fixed-point steps, and 1000000 should come back as 11693. Setting a 4000-wide area at 100 dpi should give a page about 400 pixels wide. Depth should round-trip for both 16 and 8 bits. Setting a width of 0 should throw. Adding properties shifts indexes, so the existing out-of-range check that uses a hard-coded index 3 could start passing by accident. I will change it to Count() + 1, which is out of range whatever the count is.

For cancellation, the progress window's cancel can arrive before its reading thread has started the page. There is then nothing running for the device to stop, so the request is probably dropped today. I want the item to remember the cancel, so that the next Transfer throws an Error whose Cancelled() is true. The request should then be used up, so the Transfer after that reads a page normally.

That gives one test for each behaviour. The cancel test pins both halves: the cancelled page fails as a cancel, and the next page is not empty.